Several SQL source files each carry their own private copies of the same byte tests: whitespace as SQL sees it, ASCII lowercasing, and the "is this byte part of a word or name" check. The copies match today, but nothing keeps them matching, and a fix made in one file would quietly be missing from the others. The DDL heading and conversion code should rely on one shared definition of these tests, so that every SQL scanner treats spaces, letter case and name bytes the same way. This is a cleanup only: behaviour is meant to stay exactly as it is.

In this file there are two private helpers. `space` accepts space, tab, newline, carriage return and form feed. `lower` folds only ASCII 'A'..'Z'. They are used in `first_words` to skip and end words, in `ends_with_semicolon` and in the trailing trim of `convert_ddl_text`, and in `ddl_heading` to turn any whitespace into a plain ' '. `is_word` loops with `lower` to compare a word against an already-lowercase keyword. The parse-tree checker and the CREATE TABLE heading reader in other files carry near-identical copies, and they also have a duplicated word-byte test (ASCII letters, digits, underscore, bytes at or above 0x80). Nothing ties these together, which is the real problem.

I plan to collect the SQL-specific tests in one small shared header, `sql/sql_bytes.h`, with `is_sql_space` and `is_sql_word_byte`. Case folding comes from the existing `common/ascii.h`, which the heading-reader file already uses for `ascii_lower`. I considered folding the whitespace test into the ASCII header too. But SQL's idea of whitespace here is a specific five-byte set, so I keep it under the sql namespace and keep the generic ASCII helpers generic. In this file, `is_word` becomes a call to `equal_ignoring_ascii_case`. I still need to confirm that this function checks the lengths first and folds only ASCII, as the old loop did. The keyword argument is always lowercase, so whether it folds one side or both makes no difference.

The key edge cases are about exact equivalence. `is_sql_space` must accept exactly the five bytes `space` did, no vertical tab, or else `first_words` and the heading normalisation would change. Bytes at or above 0x80 must not be folded, or lowercase-compared keywords could match non-ASCII text. The other two files switch to the shared helpers in the same way, and their local `is_word_byte`, `is_name_byte`, `is_space` and `lower` go away.

Tests should pin the current behaviour. A heading with tabs and newlines between words should come out with each of those bytes turned into a plain space. Heading text should still be cut at `max_heading_bytes`. Mixed-case keywords should still be recognised. Trailing whitespace after a semicolon should still count as ending with one. A vertical-tab or non-ASCII byte should not be treated as space.